Computing elliptic Fourier coefficients for an outline is slower than it needs to be, and the time shows when many outlines or many harmonics are processed. Every point costs a full cosine and sine from the library. Every harmonic does a difference and a product per coordinate per point. Each call also allocates fresh vectors. I want the same coefficients, within normal floating-point agreement, for plane and higher-dimensional outlines, computed noticeably faster. Repeated calls should reuse the workspace instead of allocating. Zero-length segments, the empty outline and the zero-length-outline statuses must behave exactly as they do now.

Right now collectSegments pushes each nonzero segment's slopes interleaved by point, with point p's d slopes adjacent. It pushes each segment's end arc length into w.ends. It also allocates a local run vector and a sums vector that the caller passes in. For d above 16 it also allocates a heap delta buffer. The main routine then calls std::cos and std::sin once per segment end. Each harmonic walks all points, forms dc and ds against the previous point's values, and accumulates slope times difference. harmonicSums2 special-cases the plane. So every harmonic pays two subtractions and 2d products per point, plus the table rotation, and the slope layout strides by d.

The per-harmonic work is the real cost, and summation by parts removes the differences. The sum of k(p)(f(t_p) − f(t_{p−1})) with f(t_0) = 1 for cosine and 0 for sine regroups into three pieces: the sum of (k(p) − k(p+1)) f(t_p), a final k(P) f(t_P) term, and minus k(1) on the cosine side. I can precompute these weights once per outline in slopeWeights, keeping k(1) per coordinate in firstSlopes. Each harmonic then becomes a plain dot product per coordinate. For that to stream well, the slopes need to be stored per coordinate. collectSegments writes slope j of kept segment count at j*m + count. After the loop it compacts the runs with copy_n, because skipped zero-length segments leave gaps between runs. The copies move left and j*count ≤ j*m, so forward copy_n is fine. The sums, run and delta scratch move into the workspace, so the header has to gain sums, run, delta, weights and firstSlopes. That header still needs a look.

For the plane I keep a fused pass, planeHarmonic, that does the four dot products and rotates the tables in one sweep. I use GCC's vector_size pairs so two points go per register without requiring AVX. memcpy loads avoid alignment assumptions. An odd count gets a scalar tail. For general d, it is cheaper to do d separate dot products with two accumulators each, followed by one nextHarmonic rotation. Going back to the stride-d inner loop would be slower. Splitting accumulators changes summation order, so results differ in the last bits. That is acceptable but worth noting for tests.

The base angles are the other large cost. On dense outlines consecutive angles differ by small steps. So baseAngles rotates the previous cosine and sine by the step, using Taylor series for sin and cos of the step, and falls back to std::cos and std::sin whenever the step exceeds 0.25 or p is a multiple of 64. The restart bounds the accumulated rounding, and the series truncation is under 1e-14 in that range. A coarse outline hits the fallback on most points, which is correct, only slower.

Edge cases: count of one still works, because weight[n−1] = k[n−1] and no p+1 < n iteration runs. Count of zero returns kZeroLength before slopeWeights runs, which matters because that function indexes weight[n−1]. I drop the w.ends.back() call in favor of indexing at count − 1, since ends is now sized m, not count. The constant terms still read w.sums. Point access now uses outline.coords directly with stride d. That assumes coords is laid out point-major with d values per point, which outline.point probably also assumes.

Tests should compare coefficients with a straightforward reference (direct cos and sin per harmonic) to a tight relative tolerance. They should cover d = 2 and d = 3, even and odd segment counts, outlines with repeated points so that zero-length segments must be compacted, a coarse outline that forces large steps, more than 64 points to exercise restarts, and many harmonics to check drift. They should also pin down the kNoPoints and kZeroLength statuses.